After the user closes a message window with OK, Cancel or Escape, the UI state still records it as the open message window until the dialog object is actually destroyed. It should count as closed the moment the user dismisses it, so later checks of that state are correct.

Right now `showMessageWindow` stores the new `MessageWindowDialog` in `ui.messageWindow`. The only thing that clears it is the dialog's `destroyed` signal. Closing the dialog ends its modal result, but that is not the same as deleting it. Depending on whether it is set to delete on close, and when a deferred deletion runs, the pointer can outlive what the user sees as the window's life. Anything that asks whether a message window is open probably gets the wrong answer in that gap.

I plan to put the clearing logic in one lambda and connect it to both `QDialog::finished` and `QObject::destroyed`. The first signal covers OK, Cancel and Escape. The second covers the dialog being torn down with its owner without ever finishing. Leaning on delete-on-close instead would still leave the state tied to deletion timing. The lambda keeps its check that `ui.messageWindow == window`, so a late signal from an old dialog cannot wipe out a newer one. Both signals firing for one dialog is harmless. Using `window` as the context object means the connections go away along with the dialog. The lambda captures `ui` by reference, which fits with `ZelgState` now being non-copyable.

A test should check three things. The pointer is null right after accept, after reject, and after Escape. It also clears when the main window destroys the dialog. Finally, opening a second message window and then destroying the first leaves the second one recorded.